The store's main view, like the notice banner, carries its own hand-built way for background loader threads to reach it safely: a shared, mutex-guarded pointer that the destructor clears. Each widget repeats this pattern and gets it subtly different. I want loaders to hand their results to the GUI thread through one common mechanism. Results that arrive after the view is gone should still be dropped quietly.

Right now MainView owns a std::shared_ptr to a public nested LoaderTarget. That struct holds a mutex and a raw view pointer. The constructor sets the pointer and the destructor clears it under the lock. The detached loadCategories and loadSolutions threads call post(), which does QCoreApplication::postEvent with a PMenuEvent only while the pointer is set. The header comment also insists the field comes first, because event() takes its lock while the children built in the constructor already send events. That is a fragile ordering rule. AdBroad has its own copy of the same idea, its Link struct.

I'll replace both with dvcommon::GuiTarget::Owner, initialised with this. The loaders will take the owner's target() plus the raw view, and post a closure that runs on the GUI thread. That closure delivers the event with sendEvent. So the event becomes a shared_ptr instead of a unique_ptr released to Qt. Once the owner goes, the closure should be dropped rather than run, so the destructor no longer needs to clear anything. That lets me drop <memory> and the ordering comment. I'll also add DV_ASSERT_GUI_THREAD in loadContent. A test should pin down two things: a loader finishing after the view is destroyed causes no delivery, and a live view still gets its menu built.